Growing a file through the swap step fails with "no space" on disks that still have room for the job. When the new content is longer than the old, the whole extra length is reserved at once while the scratch file still holds all of the new content, so the new bytes are counted twice. On small or nearly full file systems, such as small ext4 volumes that reserve ahead or small memory file systems, this fails where an ordinary program that just rewrites the file would succeed. Growing should work whenever the old and new content fit together, and a failure must still leave the file as it was.

Today SwapInto, when newSize exceeds oldSize, calls fallocate once for the whole range from oldSize to newSize before moving anything. It then walks from the end down to the old length, reading each piece from the scratch file, writing it into the target and cutting the scratch file behind it. The cutting comes too late to help the reservation. At the moment of the fallocate the disk must hold the old content, the full new content in scratch, and the whole reserved tail, so the new bytes are needed twice. On file systems that really reserve, the call fails with ENOSPC even though the work could fit.

I will move the reservation into the loop and change the order within each piece: read it from scratch, truncate scratch to the piece's start, then fallocate just that piece in the target and write it. Each piece gives its space back before it asks for it again, so the peak need is the old content plus the new content once. Reading and truncating first matters. Reserving per piece in the old order would still keep one piece twice. Dropping the scratch copy before the write is acceptable because a failure restores the old content, not the new, so a piece that then does not fit is no longer needed. EOPNOTSUPP and ENOSYS still mean "no reservation, just write". The separate ftruncate after a failed reservation goes away, because the common failure path already truncates the target back to oldSize, retrying on EINTR. That also covers a reservation that grew the file part of the way. The header comment needs rewriting to match.

Tests should cover tight disks: a small memory file system and a small ext4 volume. Growing a file that an ordinary truncate-and-write program can also write there should succeed through the swap. A growth that does not fit should fail and leave the old content and length intact.